Preview should let me check a model's start without fitting it. Today, when the model cannot be computed at some observations, I can't easily see at which ones, or what the starting curve looks like against the data. The messages should say at how many observations the model was computed and, for each one that failed, why. The plot should show the starting curve. Nothing should be written to disk, and a later Run should fit and report as it always does.

The plot drawing in viewsDrawPlot returns early unless analysis.analysisCompleted is set, so a preview pass that fills the analysis columns still leaves the plot view empty. I'll have the preview module keep a flag, set in previewRun when the pass was evaluated (not aborted) and exposed through previewShown, and have the plot check accept either a completed analysis or a shown preview. Someone has to clear the flag, or stale preview values would keep being drawn. runCommandRelease is the common release step, so I'll call previewRelease there as well, next to driverRelease. I'd rather not fake analysisCompleted for the preview, because other code probably reads it as "a fit happened" and would then treat the preview as a finished fit. The other messages and view switches the test expects still need a look in the window code.

The new test in the window tests opens a program where log(x - b) fails for the first two observations. Preview should leave the frame not running. The status lines should include "Model computed at 2 of 4 observations" and the log error for observation 1, line 3. The notice should read "Preview: the model cannot be computed at some observations". The active view should be VIEW_PLOT, and no start.lst should exist. Then a clean program should preview with the "every observation" notice, and a Run afterwards should end in VIEW_ANALYSIS.